The Art-Net node in the desk only ever answers polls. It never asks the network who is out there, so the desk cannot discover the other nodes on the network. Discovery has to be started from the desk side, and the caller needs to know whether the poll actually went out.

Today Node can send ArtDmx and broadcast ArtPollReply through socket_ to broadcast_ on kPort. SendPollReply returns nothing and skips the send when broadcast_ is empty, which is the case before Init. There is no way to send an ArtPoll. The desk is gaining a table of heard nodes, fed from replies and from ArtDmx. Without a poll, that table fills only when other nodes happen to broadcast on their own. I'm adding a SendPoll that builds an ArtPoll with BuildArtPoll into a PollPacket and broadcasts it the same way the reply goes out.

Unlike SendPollReply, this one returns a bool: false when broadcast_ is empty, otherwise whatever SendTo returns. D_ArtNet::ArtSendPoll can then tell a user that the node is not started. The new include is probably where PollPacket and BuildArtPoll live, and that still needs checking. A test should pin down three things: false before Init, one ArtPoll datagram on the fake socket after Init, and false when the send fails.